When the main window is set to stay on top, the progress window for a running drop can end up hidden behind it. That leaves the drop's progress and its "Abbrechen" button out of reach. The progress window should stay above the main window. It must still show, with its own task bar button, while the main window is out of sight.

Right now the Win32 ProgressForm is created with no owner: Create gets nullptr as its parent. The reason was that an owned window seemed tied to its owner's visibility. Because it is unowned, a topmost main window can cover it. An owned tool window always stays above its owner. It also still shows while the owner is hidden, and it keeps a task bar button of its own. So I can pass placeAt as the owner in Create instead of making the progress window topmost itself. A topmost progress window would also float above unrelated applications. The header comments have to change to say that the window is owned and centred over placeAt.

On Qt, the matching step is to set placeAt's window handle as the transient parent, but only when placeAt is visible. With the main window out of sight, the progress window stays standalone. The Win32 test should check that GetWindow with GW_OWNER returns the main form's handle. The Qt test should check that there is no transient parent while the main window is hidden and that the main window is the transient parent once it shows.